The debug overlay tests are long and repetitive. Many fields get one assertion per line, and scanning the whole map is done with a per-cell ASSERT loop. Colour handling has its own small test even though it uses the same format machinery. This makes the file hard to read and review, and a failure often shows only the first wrong value instead of the whole group that went wrong. I want the same checks written more compactly, with related expectations compared together, and with no loss of coverage. This matches the tightening under way in the neighbouring text, sprite and rotozoom tests.

Right now the font-data test checks the six pointer and size fields of zk_debug, plus the two palette entries, with eight separate EXPECT_EQs. The layer-initialisation test does the same for the kind, width, height, mapColumns, mapRows and priority of zk_bg[15]. I'll group these into vector comparisons: pointers as a vector of const void*, and sizes and palette values as a vector of int, casting MapCount and TilesSize. On failure gtest then prints both vectors whole, which tells more than the first mismatching field. The per-palette loop can become one EXPECT_TRUE per k, streaming k so a failure still says which palette is wrong.

Two tests scan zk_debugmap with `ASSERT_EQ(c, 0u)` inside a range loop. That produces one assertion per cell. It also aborts the test on the first bad cell, which in the initialisation test would skip nothing important but is heavier than needed. I'll add a small mapIsEmpty helper built on std::all_of over the map, and use EXPECT_TRUE(mapIsEmpty()) in both places. That needs <algorithm>, which also covers std::count below.

In the tile-numbering loop, the `continue` for code 95 can fold into the initial value of `reused`, and the increment of `next` can move into the expectation. EXPECT_EQ evaluates each argument once, so `next++` advances exactly once per non-reused glyph. I'll keep braces around that guarded EXPECT so the gtest macro doesn't meet a dangling else. The reuse table check collapses into one EXPECT_TRUE per entry that covers the tile, its mirror bits and the owner being unmirrored, still tagged with the glyph. For the tile pixels, instead of EXPECT_LE per byte plus a running sum, I'll count ones and require ones plus zeros to be 36. That still rejects any other byte value and gives me `ink` for the blank-tile check.

ColoursLastOneCall shares the fixture with FormatLanguage, so I'll fold it into the end of that test. I need to check that this still holds. The format cases only write row 5 and clear the map before each case, so rows 1 to 3 are untouched when the colour calls run. Those calls write rows 1, 2 and 3 separately, so reading all four colours at the end gives the same 1, 3, 0, 15 as reading them one by one. The zk_debug_color == 0 check stays right after the first call. The case table itself just gets a denser layout, with a comment explaining `kind`. The entries and their expected strings stay the same.

For wrapping, I'll compare concatenated rows against one string, e.g. "ABCD_" and "a_b_c_". A mismatch then shows the whole layout. In the drawing test, I'll accumulate `ink` inside the pixel loop instead of re-walking the tile afterwards. In the frame-rate test, the separate "not underscore" check is implied by "is a digit", so I'll drop it and keep the digit check and the exact match against std::to_string(zk_FPS).

Nothing outside this file depends on these tests. The point to pin down is that every value asserted before is still asserted: same literals, same cells, same ranges. Only the grouping and failure messages change.